A database file still in SQLCipher 3's cipher format is not held locked while it is converted in place. It is copied and renamed over instead. That file should stay locked for the whole run like any other. A run stopped at any moment should leave either the old database or the complete new one.

Today `convert` builds the new database inside the locked file whenever no output path is given and `original.isLocked()` is true. It does this by reusing the lock-holding connection's name for the `OutputSqlConnection`. The locked-source class is about to hold SQLCipher 3 files as well. For those, `isLocked()` becomes true while the connection speaks only the old format, so it cannot write the current one. If I leave the condition as it is, the target would be built through the wrong connection.

I am therefore excluding `isOldCipherFormat()` from `inPlace`. Such a file gets its target under "quorin4_out" like an output-path run. At the end, `replaceDestination` calls `writeNewDatabase` with the built temporary database, writing it into the held file through a rollback journal. I prefer this to releasing the lock and renaming over the file, because the file is never left unlocked. The comment by `inPlace` needs to explain this. Tests should inject a single I/O error and lasting I/O errors during that write. They should confirm the file ends up old or fully converted, or else with a journal that the next run plays back before converting.